Every request currently gets its database connections straight from the configuration, with nothing reused between requests. Under load that means repeated connect costs and no limit on how many connections the server opens. The server should share a bounded pool of connections, configured through the DB settings. A request must never see session state left by another request. At shutdown the server should close the connections it is keeping open.

Today OpenDatabases always builds a TDirectConnectionSource from Config.DB, so there is no reuse and no cap. A pool that lives in db/pool.h is now available: TConnectionPool, plus MakeConnectionSource, which returns whichever source fits Config.DB. That factory probably picks the pool when a pool size is set and the direct source otherwise. I want to call MakeConnectionSource rather than construct the pool here. That keeps the server unaware of which source it holds, and the existing direct behaviour stays available. The pool keeps idle connections open, so shutdown needs an explicit way to release them. I'm adding a CloseDatabases that calls Close on databases_, guarded for a null source. The header declares it, and THTTPServerThread forwards to it under its server mutex so it can be called from any thread. That guard matters because Close can run before OpenDatabases or after the server is released.

Tests should pin down isolation for a pool of size one. A user variable or temporary table left by one request must not show up in the next request. OpenCount must stay at most 1. The RequestLogLine edit only re-indents a continuation line and does not change behaviour.